Converting text between Windows-1252, UTF-16 and UTF-8 always builds a fresh string. Callers that assemble one large output, such as the HTML page writer, have to convert into temporaries and then copy them. They need conversions that write directly onto the end of an existing buffer, so that large pages are produced faster.

Right now AnsiToWide and WideToUtf8 each return a new string. A writer that emits many cells has to allocate and copy every converted piece. The header only exposes these whole-string forms. I plan to declare AppendAnsiAsWide, taking a std::string_view so callers can pass slices, and AppendUtf8, taking the output string by reference. The existing functions then become thin wrappers over the append forms, so the mapping of 0x80–0x9F through kHigh and the U+FFFD handling of lone surrogates are defined in one place only.

For UTF-8 I copy the leading ASCII run directly. After that I run ForEachCodePoint over the rest, which is why that function has to accept a u16string_view. The out parameter may already hold text, so every index is offset from its starting size. Tests should append onto a non-empty buffer and check that the earlier content is kept. They should also cover an input that is all ASCII, text that turns non-ASCII partway through, and lone surrogates.